The test support sources, both the fixture-database builder and the ODBC sandbox helpers, do not follow the project's current formatting style. Function braces sit on their own line, single-statement loops and if/else pairs are squeezed onto one line, and some lines run past the column limit while others are wrapped where they need not be. Running the formatter over these files therefore produces noisy changes that bury real edits in review. These files should be brought fully in line with the project style, with no change to what the code does.

The fixture code currently puts the opening brace of every free function and member function, and of its second constructor, on its own line: `Run`, `Fill`, `FixtureDatabase::build`, `copyTo`, `StagedStartingDatabase`, `CopyStartingDatabase`, `CopyDatabaseFile`. The second `FixtureDatabase` constructor ends with an empty body that takes two lines of its own. The loops that bind values in `Run` and that create the Access, Images and Files folders in `build` put their single-statement bodies on the same line as the `for`. The sandbox helper has the same habits. Its `Restore` crams an if/else onto two lines, and `Saved` is a one-line function.

None of this is wrong in behaviour. It just is not what the formatter now produces, so anyone touching these files and running it gets unrelated churn. I want the formatter's output to be the checked-in state, so the fix is to apply the project's formatting mechanically instead of tuning lines by hand. I could instead exclude the test helpers from formatting, but that would leave a second style living in the tree. Hand-editing only the lines someone complains about would drift again the next time. Reformatting keeps it settled.

Under the target style, opening braces attach to the signature, and an empty body collapses to `{}` after the initializer list. A `for` with a single statement moves its body onto the next line. An if that has an else gets split across lines. Short guard ifs with no else, such as `if (error) *error = ...` and `if (query.exec()) return true;`, stay on one line, and I should leave them alone. `Saved` becomes a normal multi-line function. Long argument lists are rewrapped against the column limit. In `Fill`, some `Run(db, result, {...}, error)` calls move `error` onto its own line and others pull it back. The BACKUP insert statement's `QStringLiteral(` opens on one line with the SQL text on the next. In the sandbox, the ODBC Driver `writeString` call wraps its value onto a continuation line.

The risky places are the long `&&` chain in `Fill` and the initializer lists passed to `Run`. Rewrapping must not reorder, drop or merge any bound value. The number of values must still match the placeholders in each statement. The string literals must also stay byte-identical, including the accented French text like "Un peu élevé" and the slightly odd "Sauvagarde". The BACKUP SQL literal keeps the same characters and is only moved onto its own line inside the macro call. The path literal in `StagedStartingDatabase`, built from `QUORVEL_STAGED_PROGRAM_DIR`, does not change.

The other test helper sources should get the same treatment in the same pass, so the whole support directory is consistent. Other files in the project may also need it, and that still needs a look, probably by running the formatter across the tree. If there is a CI formatting check, it should cover these files too.

No test needs to change. The fixture and sandbox tests should build and pass exactly as before, because the inserted rows, folder layout, environment save-and-restore, and ini contents are all unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. A comparison of the compiled output or a careful read of `Fill`'s value lists would confirm nothing semantic moved.